The focus panel and the console strips do not agree on what an insert slot says. In the focus panel an empty channel slot is blank where the strip reads "---", and each place works out the captions on its own, so they can drift. Also, the tape button on the focused bus strip does nothing, and a routing change made in the focus panel is not committed the way the same change on a console strip is. Every slot, on every strip kind and in the focus panel, should show the hosted plug-in's name whether plain, bypassed or faulted, and "---" when empty. The focus panel's tape and routing controls should behave exactly like the console's.

Today `refreshFromProcessor` in the focus panel refreshes the channel strip and then captions the eight insert slots by hand. It picks the source channel (the even channel of a pair when `stereoLink` or `stereoFullLink` is set) and calls `setInsertSlotText` with the slot's name, or an empty string when there is no instance. The editor's `refreshVisibleStrips` runs a near copy of that loop. It falls back to "---", tests only `stereoLink`, and then calls `refreshInsertSlots`. Two hand-written loops with different fallbacks and link tests are why the panel and the strips disagree. The strip base's header already separates editor-set captions from record-following ones.

I will not patch the fallback string in both loops. I want the strip to caption its own slots from the engine records whenever it refreshes, the same way it already colours them. Both callers then lose their loops, and the split between editor-set and record-following captions goes away. `setInsertSlotText` stays, but the next refresh overrides it. The strip now resolves which record a linked pair's slot reads, so I still need to check that it matches what the removed focus-panel loop did for full link.

The focused bus strip's tape button was never wired, so I will forward it, guarded by `whileShown (bus)` like the colour click. The editor will share one toggle between the bus section and the panel. Route changes from any focused strip will go through `forwardCommon` up to the editor, which commits the base mix as it does for console strips. The test should cover a plug-in in the second slot of a channel, a bus, an aux return and the master, in plain, bypassed, faulted and empty states. It should check the console slot and the focus-panel slot for each: the plug-in's name when hosted, "---" when empty.